When a week-star advert link is refused, its address is logged as a narrow string through "%s" in a wide format. That prints wrongly with the Windows C library, and LogWrite is about to refuse narrow-string arguments at compile time. The refused-link log should print the address correctly everywhere.

Today slotOpenADsUrl takes url.toEncoded() as a QByteArray and passes constData() to LogWrite under "%s". In a wide format, glibc reads "%s" as a narrow string. The Windows C library reads it as a wide one, which garbles the text or reads past its end. The logging header is gaining a deleted template overload that rejects any char pointer, so this call would stop compiling. The answer is to pass wide text through "%ls", which every C library reads as wide. That also skips conversion through the C locale, which the host process sets. Switching the argument to wchar_t under "%S" is no good, because "%S" means different things to different libraries.

I keep the logged form percent-encoded, as the address goes on the wire. I use url.toString(QUrl::FullyEncoded).toStdWString() and hold it in a named std::wstring, so c_str() stays valid for the whole call. That needs the <string> header. The panel's picture-path logging gets the same treatment. The compile-time rejection and the "%ls" locale test in the log tests are probably enough. A separate test for this slot may not be needed.